The declarations that -g and -l insert for implicitly declared functions often break the build. A declaration can use a typedef name that is not declared where it goes, name a reserved identifier, or mention a struct or union tag that has no declaration there, which gives the tag only prototype scope. Under -l, only the call the compiler flagged gets a declaration, so later functions that call the same function still have none. The inserted text should compile where it lands, every function body that calls the function should be covered, and any call that cannot be covered should get a warning.

Right now global_block builds the -g text at the global insertion point: one declaration per linked record, however many implicit records link to it, with a blank line after them. The only check is free_of_macros. insert_local_declaration is called once for each implicit record. It walks the call's line looking for a '{', warns "can't add declaration of ... into macro call" when it reaches the newline first, and puts the text behind the first brace it finds. So the only thing checked is whether the declaration clashes with a macro. A type like FILE or size_t that is declared after the insertion point, or not declared at all, yields a declaration that does not compile. A tag such as struct node, named inside a prototype with no earlier declaration, becomes a new type scoped to that prototype and will not match the definition. Reserved identifiers leak in from the linked file's text.

I want one check that both placements share, fits_at. It takes a point and the declaration text and rejects the text, with a warning that names the cause, when it is not free of macros, when it names a reserved identifier that is not a declaration keyword, or when a typedef name it uses has no declaration before the point in the file or its included headers. Tags are handled differently. A missing tag is not fatal at file scope, because I can put "struct x;" in front of the declarations. So fits_at collects the missing tags and skips any already declared at file scope, already collected, or found by tag_declared_before. The lookups need the whole listing's declarations, so I pass an InsertionContext that holds the settings, those declarations and per-file state, in place of the bare AnsifySettings.

For local declarations, working line by line is the wrong model. The compiler reports an implicit declaration once per file, so only the first call has a record. A later function that calls the same name gets nothing and relies on a block-scope declaration that has gone out of scope. So I work per definition. insert_local_declarations finds the body's '{' with body_brace, which is the first brace outside parentheses and bails at '}' or '='. It finds the matching close with block_close. Every implicit function whose first call falls inside that body's lines gets declared at the body's opening brace. So does every function first called earlier and called again by name in this body, which calls_by_name detects while skipping member selections through '.' and "->". Functions already defined earlier in the same file need nothing. A local declaration cannot add a file-scope tag, so if it needs one I refuse it and name the tag. That is also why, under -l alone, the global block still goes in, holding only the tag declarations the local ones need. Under -g it still goes in even when empty, as before, because the text before the point counts as dealt with.

Calls that sit in no body found this way, such as those in initializers or expanded from macros, are reported by report_uncovered_call. I remember the last body's line range in the context so that calls inside it stay quiet. I also skip a call whose line carries a definition, because that definition may come later in the walk. The context's file and file_scope_tags have to be reset whenever the source file changes.

The callers, the header declarations and the old tests keyed to insert_local_declaration need to change along with this.

Tests should cover these cases: a call in an inner block is now declared at the body's brace; a second function calling the same name gets its own declaration; a function defined earlier in the file is not redeclared; a member call p->g( does not count; a missing typedef produces the warning and no text; a needed tag produces "struct t;" at file scope under both -g and -l alone; a local declaration needing an undeclared tag is refused; a call outside any body produces the new warning.